`lmr info` on a Matroska file whose audio runs longer than its video should report the video's own duration and frame count, not the container's. It should also take its content samples within the video, so that classification works instead of seeking past the last frame.

Matroska often records only a container-level duration, which here is the audio's 10 s. If info trusts that figure, it probably reports 10 s and about 250 frames for a 1 s, 25 fps clip. The content sampler then spreads its seeks over the wrong span, so most seeks land past the last video frame. When that happens, ffmpeg exits quietly and decodes nothing, so the failure carries no useful reason. The duration has to come from the video stream. The extraction call should map the first real video stream explicitly (0:V:0). A failed extraction should also name the missing frame or the exit status.

The test should pin down the user-visible result. I build an mkv with 1 s of libx264 testsrc2 at 64x48 and 25 fps, plus 10 s of flac sine audio. Then I require exit code 0 and exactly "64x48 @ 25/1 fps, 1.0s, ~25 frames" followed by a content line. The content line may say graphic or natural, since either verdict means the sampling actually succeeded.